The run's companion file (the `.meta.json` written beside a recording) breaks on some inputs. A device file name in another encoding, a port path, a position source or a deployment value given on the command line may hold bytes that are not UTF-8, and then the companion cannot be written as JSON. Reading is too lenient: a version of 4294967297 counts as 1, and times near ±2^63 or fractional numbers are not refused, so they may wrap or overflow later. Any text should be written as valid UTF-8 and read back byte for byte. Bad numbers should be refused with a clear reason.

Today `TakeText` hands back the JSON string as it stands. On writing, a field such as `deviceFile` or a deployment value goes into the nlohmann document as raw bytes. The fuzz target's `ValidUtf8` check shows that `dump()` throws when such a string is not UTF-8, so the companion cannot be written at all for a file name like "m\xe8tre.dev". On reading, clock anchors pass `is_number_integer` and then go through `get<std::int64_t>()`. An unsigned value above the int64 maximum wraps. The version and the UTC offset are probably narrowed to 32 bits somewhere, which is how 4294967297 ends up as 1. The fuzz target works around all of this: `kCompanionHardened` is false, and `KnownFault` skips the inputs that hit these faults.

For texts, I will route every string through a byte escape when writing and an unescape in `TakeText` when reading. Bytes that are not well-formed UTF-8 become "\xNN". Valid UTF-8, such as "été", stays readable. A literal backslash must be escaped as well, or "\xe9" typed by a user would read back as the byte 0xE9. The test pins that down: a value holding "\xe9" as four characters is written as "\x5cxe9". I prefer this to base64 or to replacing bad bytes. The file stays human-readable for the common case, any other JSON reader can parse it, and the round trip is exact. The test checks all three, and parses the file with nlohmann as an outside reader.

For numbers, a helper takes a JSON value to an int64 only when it is a whole number that fits. That means an unsigned value at or below int64 max, or a signed integer, and never a float. Times get a real range on top of that, from 0 up to 253402300799999, which is 1970-01-01 through 9999-12-31T23:59:59.999Z. Within that range, a sample's UTC, which is the time plus its stamp, stays far from the ends of 64 bits. The UTC offset is limited to 18 hours, so 64801 is refused and -64800 is accepted. The version must equal one the program knows. It must not be cast first, or 4294967297 would pass as 1. Floats such as 1.0 or 1e15 are refused rather than rounded. The clock anchors go through the same whole-number check, so a 2^64−1 anchor is refused.

The error texts matter because a user sees them. They read "version 4294967297 is not one this program reads" and "time_zero_utc_ms 9223372036854775000 lies outside the years 1970 ... 9999". They echo the value with `dump()`, so the number appears as the file wrote it and not as a wrapped int.

The fuzz target's contract changes with this. I will drop `kCompanionHardened`, `KnownFault`, `OutOfRange` and `ValidUtf8`, and reword its header to say that texts of any bytes are written escaped and read back, and that out-of-range numbers are refused, never cut down to fit. Its comparison of what was read against what the file says probably has to unescape file texts too. That still needs a look. The companion source is also moving its file writing to the platform file-replacement code. The test that the written file replaces the old one should keep passing.

Tests should pin these behaviours down. A companion with non-UTF-8 bytes in the device file, port, position source, a deployment note and an event note should write, contain the escaped forms, parse with a plain JSON reader, and read back equal. The refusal list should cover 2^32+1 and 2^64−1 versions, 1.0, times of ±9223372036854775000, 253402300800000, -1 and 1e15, an offset of 4294967296 and one of 64801, and huge event and anchor times, each failing with a non-empty error. Both range ends, 253402300799999 and 0 with an offset of -64800, must still parse.